The Win32 test files each carry their own private copies of the same helpers: one checks whether Windows is required, one resolves the path to Tarn.exe, and one pumps messages until a condition holds or a timeout passes. These copies drift apart and cost effort to maintain. Every test should use one shared set of helpers.

This test file defines three helpers in its anonymous namespace. windowsRequired checks whether ORLO_REQUIRE_WINDOWS is set. tarnPath reads ORLO_TARN_EXE and falls back to ORLO_BINARY_DIR "/Tarn.exe", widening the narrow string one character at a time. pump drains the thread's messages, routes each one through DialogHost::preTranslate before Translate and Dispatch, and sleeps 5 ms between passes until done() returns true or timeoutMs runs out. Other Win32 tests probably need the same behaviour, so I am moving these helpers into a shared test-support header under platform/win32/tests and pulling them in here with using-declarations from the test namespace. That keeps every existing call site in the file unchanged. Renaming the call sites would only add churn.

The shared versions must behave exactly as the local ones did. That means the same env-var names, the same fallback path, and preTranslate still applied inside the pump, or dialog keyboard handling in the tests would quietly change. I need to check that the test build target adds the support source or header and still defines ORLO_BINARY_DIR for it. Any other test files with duplicate copies should switch over too. The existing tests passing unchanged is the check that matters.